Destroying a fixture whose RDM device pointer refers to a device that is now matched to a different fixture makes that device drop its link to the other fixture. Only the device actually matched to the fixture being destroyed should be unlinked. Separately, the fixture's position property also needs registering.

Today the tbFixture destructor calls m_RdmDevice->UnlinkFixture(false) whenever m_RdmDevice is set. But a fixture's m_RdmDevice can outlive the match: once the device's m_MatchedFixture points at another fixture, this fixture's pointer is stale. The unconditional unlink then probably breaks the live pairing between the device and that other fixture. So I'll compare device->m_MatchedFixture with this and only call UnlinkFixture(false) when they match. In both cases I'll clear m_RdmDevice so nothing later in teardown reaches the device through it. This fits the wider teardown cleanup in the port, network item and RVT node destructors, which make their devices forget them in a similar way.

A test should destroy a fixture whose device is matched elsewhere and check that the other fixture's link survives. It should also destroy a fixture whose device is matched to it and check that the device is unlinked. While in the constructor, I'll also add m_Position to the property list next to the colour, since it isn't registered there today.